Brevant gives an unhelpful message when someone imports Firefox's bookmark backup. For plain JSON it says "not Chromium's Bookmarks file". For compressed mozLz40 or a Safari binary plist, the error is just as vague. The message should say what this data is and what to import instead.

Today readChromiumBookmarks rejects any JSON object without a "roots" object with one generic clause. Firefox's JSON backup has a top-level "guid" of "root________", so I can tell it apart cheaply with stringAt and name it. The advice is the same for several Firefox formats: import places.sqlite with brevant --import firefox, or an HTML export from the Library. So I put that advice in one exported constant, FirefoxInstead, declared extern in the header. That way importBrowserBytes can reuse it for the mozLz40-compressed backup, which it detects by its first bytes before the JSON check. The same early byte check gives the bplist00 Safari case its own message. I'm not trying to parse these formats, only to redirect the user.

For the edge cases, the guid check only runs when the document is an object, and any other guid keeps the old message. A test case with a minimal Firefox-style JSON object (guid, empty title, no children) should give an error containing "brevant --import firefox". The existing "not Chromium's Bookmarks" cases should stay as they are.